Table and column names for the user store are written out as string literals at every place that reads or writes them. In this file that covers the Users table with its UserName and UserPassword columns, used in the sign-on password check, the upgrade of a stored password to a hash, and the check that a user row exists. The same is true of other stores across the code. A typo in one of those literals only shows up at run time as a failed lookup. The wanted outcome is one shared, compile-checked set of names that every user of these tables refers to, with no change to behaviour.

Right now passwordMatchesRow opens a TableCursor on QStringLiteral("Users"), filters and orders by "UserName", reads "UserPassword", and writes a new hash back under the same literal. hasUsersRow looks the table up through Schema::table("Users") and counts the rows matching "UserName". NewUser's CreateNewUser spells the same names out again, together with UserDesc, UserComments, DateCreated and LastUpdated. None of this is checked by the compiler, and nothing ties these spellings to the schema that creates the tables.

I am moving each table's name and its column names into a shared header under storage, one namespace per table, with a kTable name and one constant per column. Each source file that uses them gets a short alias such as U for the Users namespace. A misspelled constant then fails to compile. A file-local anonymous-namespace QString, like the one AddressBookDb keeps for kAddresses and kAddrbook, would still leave each file with its own copy, and those copies could drift apart. That is why I am dropping those copies as well. The header's values must match what Schema creates byte for byte, because TableCursor and Schema::table still look the names up as strings at run time. The nicest setup would derive both from a single source, and whether Schema can be made to do that still needs a look.

Behaviour must not change. The empty-row refusal, the rehash of a legacy plaintext password, and the DbError fallbacks all stay as they are. The same substitution has to go through NewUser, MainSettings (Control and ColorTable) and AddressBookDb. A useful test checks that every column constant resolves through Schema::table(...).require without throwing. Existing tests should still cover signing on with a hashed password and with a legacy plaintext one.